The text input box is often narrower than its own window title, so the window manager cuts the title short (for example "Customize Title"). Users should see the whole title on the input box, and on any other small modal dialog, beside the window manager's icon and buttons.

Today the input-box method on the Qt dialog provider builds its QInputDialog inline. It sets text input mode, the title, the prompt and the default text, then runs it. Nothing sizes the dialog, so its width comes only from the label and line edit, and a longer title gets clipped. I'll move that setup into a free function, setUpInputDialog, declared in this header next to setUpMessageBox. That lets a test build a real input box the same way the provider does, without going through exec. The function also calls fitTitle from ScreenFit to widen the dialog enough for its title. The setup in the input-box method becomes a single call.

The test should show the dialog, let events run, and check that its width is at least the title's advance in the bold title font plus about four line heights, which leaves room for the icon and three buttons. It should also probably cover a plain small dialog shown through runModal, since such dialogs need the same fit. Whether runModal already applies fitTitle still needs a look.